Feature screen objects such as AccountDataSession reach into the global QML service registry to fetch the database service when QML constructs them. That ties every screen to app-level wiring and makes them hard to build in isolation. Each screen should get its dependencies from a narrow per-feature context instead.

Today the AccountDataSession constructor builds its AccountData with qmlServiceRegistry().get<ledger::DatabaseService>(), so it includes app/qmltypes.h and depends on whatever the registry happens to hold. The sibling screens (payments, invoices, products, category dialog) follow the same pattern. I'm moving all of them onto small context objects: ScreenContext provides db(), notify() and language(), and the payments and invoices contexts wrap a ScreenContext. Here that means including features/accounts/screencontext.h and asking ScreenContext::current().db() for the database.

Unlike the other screens, I don't add a second constructor that takes a context. AccountDataSession only needs the database, and the others get their injection points where they need more than that. This session still depends on some current context having been set, so it will probably fail if ScreenContext::current() is called before startup fills it in; that ordering still needs a look. A test should create the session against a seeded context and check that AccountData reads from that database. It should also confirm that CppOwnership is still set on m_data.